After a Top Five bar click lists its calls, changing a list display option re-runs the list but probably shows another view's caption in the status bar. The re-run should keep that bar's calls and leave the caption alone. A normal view, such as My Workload, should still get its own caption.

Today Form1 keeps the last listing query in a public `currentsql` string that other forms write directly, and the tests read it. The option re-run probably replays that query but takes its status bar caption from whichever named view ran last. So the SQL and the view that owns it can drift apart. A Top Five bar click sets the SQL quietly, yet a later re-run can put back a caption such as "All Calls. Records: 3" over it. I want the query and the fact of whether the listing is quiet to be recorded together. I plan to make `currentsql` read-only behind a `currentsql()` accessor rather than let callers keep assigning it, because a bare field invites that drift.

Every test that inspects the field has to switch to the call, including this inventory test, which checks the SQL that `mnushow` builds. A new Top Five test should pin down the behaviour. After a bar click, triggering `mnualt` must list the same calls with the caption left as "before". After `Command11_Click`, the re-run must show "My Workload. Records: 2".